The damaged-data sweep runs as three test cases, one per kind of damage (missing, half, random). Each case works through every file that every reader opens, so it takes a long time. CTest can only run the three cases side by side, which leaves each one as a single long serial job, and the whole suite waits on the slowest. The sweep should be split into more, smaller test cases that CTest can schedule in parallel. It must still cover every file exactly once per kind of damage, and each case needs a clear name in test listings.

Right now DamagedDataSweep is parameterised on TDamage alone, and INSTANTIATE_TEST_SUITE_P produces Missing, Half and Random. Inside GameStartsDrawsItsFramesAndStops the test first collects readers and the set of files each one opens. It then loops over readers and over either all of those files (under LongSweep) or DefaultSubset of them, and prepares a TRun for every pair. So one test case owns the full cross product for its damage kind. That product is what makes the case slow, and the three cases are the only units CTest can spread across cores.

I want the parameter to carry a part number as well as the damage, so each damage kind splits into a fixed number of parts. The split is decided by a running index over the flattened (reader, file) sequence: a part takes a case when index modulo the part count equals its own number. I prefer striding to contiguous ranges. Readers open different numbers of files, and expensive readers tend to sit together, so a contiguous cut would likely give one part most of the heavy work. I keep the index as a single counter across the whole nested loop, not per reader. A per-reader counter would hand every reader's first file to part 0 and skew the load. The order of readers and files has to be deterministic for this to hold. The opened files are probably collected in an ordered set, but I should check that DefaultSubset gives a stable order too. If it doesn't, the parts could overlap or leave gaps.

Every part still does the full setup, saving the player and recording which files are opened, before it filters. That repeats some work, but it keeps each part independent, with no shared state between CTest processes. The index must count every file, including skipped ones, so it increments in the condition, before the continue. The part count goes in one constant, and I generate the parameter list from it so nothing gets out of sync. PrintTo and the name generator both switch to the new struct and produce names like Missing_1of3, which stay valid gtest identifiers. test.damage now reads from the damage member of the parameter. I still need to check the CMake side: if it registers these tests by name or via gtest_discover_tests, it may need updating to pick up the new names.

A check should pin down that, for each damage kind, the union of its parts covers exactly the unsplit case list with no duplicates. It should also check that each part's printed case count is about one third of the whole.